With GCC 12 at -O2, building the INI writer emits a false warning where WriteValue creates a new section header by concatenating "[" with the section name. This breaks warnings-as-errors builds and adds noise. The file should compile cleanly, and writing a value into a section that does not exist yet should still produce the same header line.

When WriteValue cannot find the target section, it appends a header line and then the entry. Today the header comes from one expression: "[" plus std::string(Trim(section)) plus "]". GCC 12 at -O2 reports a bogus warning on that "[" + string concatenation. It comes from how the compiler analyses the inlined operator+ and is not a real problem in our code. I would rather not add a pragma that silences the warning for the whole file, or bump the compiler. Instead I build the header in steps: start a std::string from "[", append the trimmed section with +=, append the ']' character, and then move the string into lines. Moving needs <utility>, so I add that include. I also leave a short comment saying why the code is written this way, so nobody folds it back into one expression.

The result has to match exactly: same trimming, same brackets, same position after the existing lines, followed by the entry. The branch that inserts into an existing section stays untouched. A test should write a key into a missing section whose name has surrounding spaces, then check that the file ends with "[name]" followed by the entry line.